The client export is benchmarked only inside the local export group, with its steps written out inline. A new slow-link benchmark needs to run the same export the same way. The export run should be shared, so both groups measure identical work and report the rows written.

Today benchExport builds the export inline inside its lambda. It makes a data::DataSet on "taKliendid" with the clients select, sets up a THDataTxtExport with the program settings, the source and the destination file, calls Execute, and reads ds.fetchedCount() into rows. The new slow-link group, started with --rtt, probably wants the same export. Copying those steps would let the two groups drift apart. So I am moving them into an inline helper in the bench namespace, next to bestOf, in the shared header everyone includes. It takes the transaction, the select and the file name, and returns the fetched count.

benchExport then reduces to assigning the helper's result to rows inside bestOfInTurns. Its report line stays as it is. The header needs the DataSet and THDataTxtExport includes. There is little to test beyond the export_clients line still reporting the same rows and bytes. The slow-link group's use of the helper still needs a check when it is wired in.